On the keyboard lighting page, the direction picture behind the direction buttons misbehaves. Once it is drawn, the area can repaint over the buttons that sit on it, so they vanish or flicker. A mode without a direction keeps the last mode's arrows instead of the page's own picture. The art is also reloaded on every refresh, even when nothing has changed. Separately, a play-time edit box covers the play-time spin control. The page should show the right art, or the page's own picture when a mode has no direction, with the buttons always visible on top.

Today refreshLighting calls SetFaces on DirectionArea on every refresh while the mode has a direction, loading the three pictures from directionPictures into the area. That keeps the area live as a painted element, so it can draw over the DirectionButtons lying on it. When the mode has no direction, nothing touches the area, so the previous mode's arrows stay in its faces. I also see PlayTimeEdit sitting over PlayTimeSpin, and it never gets hidden.

I'll move the art into a separate step, showDirectionArt, and call it on every refresh with rules.direction, not only inside the direction branch. It remembers the direction last drawn in an optional member, directionArt_, and returns early when that is unchanged. Build resets the member so a rebuilt page always gets its art. To get the art into the page's pictures without leaving a live element, I'll make the area visible for a moment, set its faces, then hide it again. The hidden area keeps the art but no longer repaints over the buttons. Afterwards each direction button needs a Redraw so it paints on top. For Direction::None I need a way to undo SetFaces, so TSkin gets RestoreFaces, which puts the skin definition's own pictures back. My guess is that rules.direction is None whenever the direction controls are hidden, but I should confirm that. I'll also hide PlayTimeEdit outright.

A test should cover several cases. Switching between two direction modes changes the art. Going to a mode without a direction restores the page's pictures. Refreshing twice with the same direction does not reapply faces. A rebuild applies the art again. Throughout, the direction buttons stay drawn above the area.